The PIN dialog's texts come from the translation catalogue, but the entries it uses are crude. "Card" is a bare word that code fills by appending the number, so the German "Karte " carries a trailing space. The title still reads "KOVIA-signer. Signature operation". The dialog should show whole, parameterised sentences with the Quorvane branding: card and number, signature count, certificate holder, the reader prompt and the card number. Each needs a proper German translation so that translators control word order.

Today the test TheTextsOfTheSigningOperationComeFromTheCatalogue checks "Card" mapping to "Card " in English and "Karte " in German, plus the old "KOVIA-signer. Signature operation" title. The trailing space suggests the dialog builds the line by concatenating a number onto a translated fragment, which ties word order to English. I want keys that are full sentences with %1/%2 placeholders, such as "Card %1, number %2" and "Your PIN will make %1 signatures.". That lets a translator move the arguments, as the German "Mit Ihrer PIN werden %1 Signaturen erstellt." needs. I'm not adding more fragments, because that would keep the ordering problem.

Besides the test, the catalogue sources for en and de_DE need the new keys and the retired ones dropped. The dialog code probably has to fill the placeholders from the translated string instead of appending. The test should pin that English falls back to the key verbatim, placeholders included. It should also pin that each German entry resolves exactly, including "Enter your PIN on the reader.", "Certificate holder: %1" and "Card number %1". An unknown key like "No such key" should still come back unchanged, and "Cancel" should still map to "Abbrechen".